Two tests in the panel window test suite each build, by hand, an identical key monitor. Both monitors take Escape only when no popup is open above the panel and count how many they took. The copies are word for word the same, so if the rule for when the controller takes Escape ever changes, one test could be updated and the other forgotten. I want both tests to share a single definition of that monitor behaviour while asserting exactly what they assert today.

Right now EscapeTheMonitorPassesClosesTheInnermostPopupOnly and ATooltipIsNoPopupAndLeavesEscapeToThePanel each declare a local `int consumed = 0` and pass `panel->setKeyMonitor` a lambda that captures by reference. The lambda returns false unless the key is Qt::Key_Escape and `panel->openPopups().any` is false. In that case it increments `consumed` and returns true. That stands in for the controller's own monitor: it passes Escape through while something is open and takes it otherwise.

I plan to move this into the fixture as a small helper, takeEscapeWhenNothingIsOpen, and make `consumed` a fixture member that starts at zero. The lambda then captures `this` rather than locals. That is fine because the panel it is installed on belongs to the fixture, so the panel and the counter the lambda writes to live and die with the same fixture. I prefer a helper over a free function that returns the lambda, because the counter needs a home and the fixture is the natural one. I am also adding a short comment on the helper saying it mirrors the controller's rule.

Each test calls the helper before `panel->present()`, exactly where the lambda is installed today. Since gtest creates a fresh fixture for every test, `consumed` still starts at zero each time and the assertions on it keep their meaning. Tests that set no monitor are unaffected by the new member. This is a behaviour-neutral refactor, so the existing assertions are the check: both tests should pass unchanged. No new test is needed.